The per-user instance socket's fallback folder is fixed under /tmp. Because of that, the rules for picking the socket folder cannot be checked without touching the real /tmp. Those rules accept only a folder this user owns that others cannot enter. The rules should be testable in a scratch location, and existing callers should behave exactly as they do now.

Today InstanceSocketPath takes no arguments. It uses $XDG_RUNTIME_DIR when IsPrivateFolder accepts it and the joined path fits in sun_path. Otherwise it builds "/tmp/quillmark-<uid>" and creates it with mode 0700, returning dir + "/instance" if mkdir fails for any reason other than EEXIST. A folder that exists but is not ours, or is open to others, should not be used. Because "/tmp" is written into the string, a test cannot stage an open or foreign fallback folder without disturbing the real one. I'll make the parent folder a parameter that defaults to "/tmp", so current callers compile and behave as before. I'm not adding an environment override. I'll also update the header comment to say the result is empty in the rejected cases.

The test should build a temporary base folder per case and point XDG_RUNTIME_DIR at a private, open or foreign runtime folder, or unset it. It should expect the runtime path, the fallback path, or an empty string. When the fallback folder did not exist, it should stat it to confirm it was created private. Another user's folder needs chown, which only root can do. When not root, the test should skip the foreign fallback case and use /root as the foreign runtime folder.